Reading a value from a keyed step sequence quietly changes its state. After a step has rewritten the lines, a later read replaces them with the parsed-back form, so what the object reports as written can differ depending on whether anything was read. Loaders also cannot hold it as const. Reads should leave the written lines alone, and callers also need the first line as the file reads back.

Right now `KeyedSteps` keeps a single `lines_` plus a `rewritten_` flag. Every step, `readValue` and probably `hasLine` included, first calls `reload()`, which reparses `lines_.joined()` whenever the flag is set. So a read overwrites the very list that `lines()` hands out. If the last write produced something the parser does not give back unchanged, for example a leading empty line, `lines()` no longer shows what was written. Because reads mutate, `readValue` cannot be const, and the loaders in the settings and backup-set stores have to hold a non-const object just to read from it.

I could mark the members mutable and keep the lazy flag. Instead I'd rather hold two lists. `current_` holds what a load of the last rewrite yields, and every step and read works from it. `written_` holds exactly what the last step wrote and backs `lines()`. A single `rewrite(LineList)` sets both, so the flag and `reload()` go away, and each mutating step edits a copy of `current_` before handing it over. The constructor seeds both from the loaded list. `readValue` and `hasLine` become const, and the loader locals and `readNames` take const. A small accessor returns line 1 of `current_` for callers who need the first line as read back. The header also needs `<initializer_list>` for `appendLines`. Tests should write a step whose output starts with an empty line, then read a value, and check two things: `lines()` is unchanged, and the first line as read back is the parsed one.